When an edit-bar box is still being typed in and another window comes to the front, the box's pending value can land on that window's curve. This happens even when that window is in display mode, and it changes that curve's bound or legend. A typed value should only reach a view that is in edit mode. Separately, a value still in a box when edit mode is left should be taken in before edit mode is closed.

Today applyTypedBound and applyTypedLegend read the bar fields and apply them to the current curve without checking the view's state. The edit boxes send their value when they lose the focus. If they lose it because another window came forward, the handler probably runs against that window's view, and that view may be in display mode with a different curve selected. Its bound or legend then gets overwritten. The fix is to return early from both handlers unless store_->editMode is set, so only a view in edit mode accepts typed values.

That check creates an ordering issue in leaveEditMode. It clears editMode, so a box still holding a value would now be ignored. I call setFocus() first, which makes the box hand its value over while editMode is still true. In the bars test, I type into Edit control 1018 after the display-mode window comes forward, then take the focus away, and expect xmax to stay 700.